Deleting many selected files from the file list is slow when a screen reader is running. The list drops the items one at a time, and the view then removes each row at once. Every removal costs as much as all the rows the screen reader has already read. Removals from a run have a related problem: its check of its files happens before the view is disabled. Deleting a large, scattered selection should take about the same time whether or not a screen reader is on. The current row and the selection should still end up where one-by-one removal would leave them.

Today itemRemoved records each leaving row in leftRows_ and calls dropLeftRows straight away whenever the view is enabled. Delete reaches the list through list_.removeSelected, and the list removes the items one by one, so each item becomes its own removeRows call. The run's file check happens before the view is disabled, so those removals are not batched either. Even when the removals are batched, dropLeftRows issues one removeRows per stretch, and a scattered selection can produce many stretches.

I want an explicit hold, holdLeftRows. While it is set, removals keep piling up in leftRows_ even if the view is enabled, and releasing the hold drops them. deleteSelected will go through a wrapper, removeFromList. The wrapper probably sets the hold and then releases it, and the run driver in the main window needs the same around its check. When there are more stretches than kStretchesRemovedInPlace, I refill the view instead: takeChildren, delete the rows that leave, and insert the staying rows back in one step. That costs two model changes however scattered the removal is. The refill has to keep the selection, and it has to move the current row the way one-by-one removal would: to the last staying row before it, else the first one after it, or to none when no row is current. A test should delete more than that many scattered stretches and then check which rows remain, which are selected, and which is current.